Callers that join a date with a time of day cannot tell whether the join happened. When either input has no usable value, the current combine quietly hands back the date unchanged. That forces callers such as the recurrence code's day-at-time helper to repeat the same validity checks themselves before combining. Callers need a way to learn that the join failed.

Today CombineDateAndTime checks that both values are valid and that VariantTimeToDaySecond succeeds on each. If any check fails it returns the date untouched. Otherwise it builds the result from the date's day and the time's second. The recurrence file's DayAtTimeOf needs to know about failure so it can mark the result invalid. So it re-runs the same status checks and day-second conversions itself, which is why it pulls in the platform time header. Duplicating the checks risks them drifting apart.

I'll add an overload that returns bool and writes to an out parameter only on success. The existing overload stays and delegates to it, seeding the out value with the date, so it keeps its behaviour for every current caller. DayAtTimeOf then calls the new form and drops its include. Tests should pin three things: an invalid date or an invalid time yields false with the out value untouched, a valid pair yields the date's day at the time's second, and the old overload still returns the date on failure.